The full-HD masked-shape frame-cost benchmark only covers circle, radial and diagonal transitions. The other transitions that grow their shape in a mask (interlaced lines, the waterfall, and the block transition with small random blocks and large jigsaw blocks) go unmeasured. Their per-frame cost, painting included, is unknown, and changes to them could slow them down without anyone noticing. The benchmark should cover them under the same full-frame and changed-rectangle memcpy comparison, and its header and description should no longer list only three shapes.

Right now the benchmark builds a list of cases, each a name plus a factory. It loops over plain and smoothed and adds circle, radial 5.3 and diagonal 1.1 through the Shape template helper. It prints a header naming "circle, radial, diagonal", then runs bench::MeasureFrameCosts with 3 per case against Old and New. Other mask-growing effects exist but have no measurement. The header text and the top comment would also be wrong once I add them.

For interlaced, the Shape helper fits, since it takes two numbers and a smoothing value. I'll add 1.1 and 2.1 with smoothing 0 and label them "plain", outside the smoothing loop. The waterfall takes no parameters, so a lambda that default-constructs it and returns a unique_ptr<TTransitionEffect> is enough. Blocks need setters: style, block width and height, and puzzle. I'll write a small local factory builder that returns a bench::TEffectFactory, captures size and puzzle by value, and configures a TBlockTransition. The two extremes show the spread: 1x1 random, where every pixel is its own block, and 40x40 jigsaw. I'm setting style to 1 for both. I still need to check which mode style 1 selects in the block transition and that the puzzle flag gives the jigsaw shape I mean.

I need includes for block, interlaced and waterfall. The header becomes the general "masked shapes", and the top comment lists every shape. No tests change. The useful check is that each new case builds and runs to completion through the offscreen runner at pf32bit and gives a sensible changed-rectangle cost. The 1x1 blocks case matters most here, because it probably produces many tiny rectangles.